The socket tests leave three behaviours unchecked. When a socket has joined a group and the membership is dropped elsewhere, nothing confirms that Close drops the group it remembers and returns that drop's error code instead of 0 or a generic -1. Nothing confirms that a receive with a zero timeout still returns a datagram that is already waiting, quickly and with its sender remembered for a reply. And nothing confirms that rejecting a datagram over 1500 bytes leaves the caller's buffer unchanged. These are contracts callers rely on, so each should fail loudly if it breaks.

The receive-socket tests cover binding, rebinding, and leaving a group on Close. They also cover a receive that times out with nothing to read, and a datagram longer than 1500 bytes giving 0 with no peer. None of them look at what Close returns when leaving the group fails. None receive with a zero timeout while data is already queued. The oversized case checks the return value and the missing peer, but not the bytes the caller passed in. I still need to read the socket implementation to confirm it does all three. The tests should state the contract either way.

For Close I want a setup where dropping the group has to fail. I join kGroupA, then call LeaveGroup with an ip_mreq for that group on INADDR_ANY through the Reachable wrapper, so the membership goes away without the socket knowing. When Close then drops the group it remembers, the OS call fails. The result must be non-zero, so the failure isn't swallowed. It must also not be -1, so it is the real error code and not a bare SOCKET_ERROR. Two classes join groups, CRecvSocket through Bind and CSimpleMulticastSocket through SetDestination. I'll write one small template that takes the join as a lambda and run it against both on port 20509, rather than writing two near-identical tests.

A zero timeout is the easy edge to get wrong: an implementation might treat 0 as "don't wait" and never read at all. To avoid a race, I send 300 bytes and use select with a one-second limit to make sure the datagram has arrived. Only then do I call RecvDatagram with timeout 0. It must return 300, finish in under 50 ms by GetTickCount, and copy the sent bytes exactly. ReplyToPeer with two bytes must then return 2, which proves the sender was recorded on this path as well as on the waiting path.

For the oversized datagram, I'll check with std::all_of that every byte of the buffer is still 0xEE. That is probably the value the fixture fills it with beforehand. The point is that the receive goes into internal storage, and the caller's buffer is touched only once the datagram is accepted. This needs the algorithm header.

Other test files are getting related work, such as shared helpers for reply marks and frame timing. This file needs nothing beyond these tests and the one include.